Colour-match mattes are wrong for transformed match modes whenever the layer is 8-bit or 16-bit. The transformed values, such as chroma components that can be negative, channel averages and hues, get cut to the output's integer steps before they are compared, so negatives clamp and fine differences are lost. In hue mode, reds on either side of 0° (hue near 0.99 and near 0.01) are treated as opposite rather than neighbours. The matte should match an exact float computation in every match mode, for 8-bit, 16-bit and float outputs alike. Plain RGB matching should keep working as it does today.

Today MatchNode::Compute asks its input to compute straight into the output access and then runs MatchRows over those samples. For 8-bit outputs it runs on uint8_t and divides by the format's maxValue. The Matcher sums the squared per-channel deltas against the reference. It scales the sum by inverseChannels, subtracts toleranceSquared, and turns the excess into a soft matte through inverseSoftness. That is fine when the input is the layer itself. When the caller puts a transform in front, though (YIQ-like chroma, averages, HSV), the transformed values are written into integer storage first. Negative chroma clamps to zero and fractions are quantised, so the comparison is made against damaged data. Channel 0 of the hue transform is an angle in turns, and the plain difference treats 0.99 and 0.01 as almost a whole turn apart.

I don't want to change every transform node to emit float, and I don't want the matcher to guess what it is looking at. Instead the node gets told its comparison space. Output keeps today's behaviour. Float means compute the input into a float buffer no matter what the output is. FloatHue does the same and also compares channel 0 circularly. Making the parameter default to Output in both the constructor and CreateMatchNode leaves every existing caller unchanged. In MatchMatte the caller picks FloatHue for kMatchHue. It picks Float when `transformed` differs from the match's input, and Output otherwise. That keeps RGB matching on the layer's own samples.

For the float path, when the space isn't Output and the output sample type isn't already ImageLib_SampleFloat, I allocate an ImageLib_ImageBuffer in ImageLib_FloatFormat(output.format) over the region and compute the input into it. I run MatchRows<float> with a scale of 1 through a ReadWrite mapped region, and scope the mapping so it is released before the copy. Then I copy into the output through ImageLib_MakeFloatView, so only the final matte is converted to the output's integers. If the output is already float, the existing path is exact, and it only needs the circular flag. So the Matcher is built before either path, carrying `space == MatchSpace::FloatHue`. The input compute moves after the early return.

The circular delta takes the absolute difference and then the minimum of it and one minus it. That assumes both hue and reference lie in [0, 1). A reference of exactly 1.0 or a value slightly out of range would give an odd distance. The reference hue computation probably needs a look to make sure it stays below 1, and an existing assertion that a near-red reference maps below 1 suggests it does. Only channel 0 is treated this way, and only in FloatHue. Saturation and value stay linear. Channels beyond the reference's length are still compared with 0.

The header needs the enum, with a comment on what each space means, plus the new member and parameter. MatchMatte needs the space selection. The Invert node after the matte is unaffected.

The test should compare every match mode against an independent double-precision matte, in 8-bit, 16-bit and float outputs. The source image should hold a blue-grey, reds either side of 0°, a grey and a hue sweep. There should be two references, one of them a red at a slightly negative hue, so that reds with small positive hue are shown to match it. The tolerances should be loose enough for output quantisation of the matte, but tight enough that clamped chroma or a non-wrapping hue would fail.